Test files across the index suites build numbered refs, bodies and fingerprints by concatenating a prefix with std::to_string in many places. The repetition is noisy and easy to get subtly inconsistent. Test authors want one shared, readable way to produce "prefix plus number" strings so fixtures read clearly and stay uniform across suites.

In this search test file, add_recent_rows builds each passage's ref as "r" + std::to_string(i) and its body as "body " + std::to_string(i), and BoundsLimitAndOffset builds 150 fingerprints the same way with "f". The same pattern shows up in the thread helper and the pins test. Each call site repeats the concatenation. I'm moving it into a helper in the shared testing namespace, next to json, sample_stats and TestIndex. Each file then pulls it in with a using-declaration, the way it already does for the others.

The helper is called with a size_t index, plain ints and a std::string prefix, so it has to accept all of these. It also has to give exactly the output the old concatenation gave. Stamps keep std::to_string(2000000 - i) because that is arithmetic, not a prefixed label. Bodies that put a thread name in front only wrap the numbered part. The existing assertions on refs and ordering should pass unchanged. That shows the strings are identical.